When an inner list box hands its mouse moves and releases to its container, the container gets the list box's own client coordinates unchanged. That is wrong wherever the list box sits at an offset, and it is especially visible when the list box lives in a separate popup window while its container is an editor on a form. The container should receive each point as its own coordinates of that spot in the list box: moved by the list box's Left and Top, whatever the two windows' positions on the screen. Presses should follow the same rule.

Today the forwarding methods on TvxCustomInnerListBox, ForwardMouseMove and ForwardMouseUp, pass x and y straight to the owning container's HandleMouseMove and HandleMouseUp. The container therefore reads a point in the list box's frame as if it were in its own. The existing wheel test works around this: it computes its expected move with container->ScreenToClient(list->ClientToScreen(inList)). It passes probably only because the list there sits inside the container, so the screen round trip lands on the list's offset anyway.

The rule I want is the one a list box held in a popup needs. Its container is the editor on another form, and their screen positions have no fixed relation. Mapping through the screen would give a point that changes as the popup or the form moves. Shifting by the list box's Left and Top gives the same container point wherever the windows lie, and that is what the container's handling of the list probably expects. So I add one small helper that adds Left() and Top() to a point. Both forwarding paths go through it before calling the container. The press path needs the same treatment. Whether a down forwarder exists and where it lives still needs a look, because the test asserts on presses too.

In the test file, the recording container also has to record presses and releases, not only moves. It gets HandleMouseDown and HandleMouseUp overrides that call the base class and store the last point, next to the existing lastMove. The wheel test's expected value is restated as inList shifted by the list's Left and Top. That states the rule directly instead of leaning on a screen conversion that only matches by layout.

The new test puts a container on one form and a list box in a separate borderless popup placed elsewhere on the screen. The list box sits at 3,4 in the popup and has the container set as its container. The test clicks at 10,10 in the list box and waits for the release. It then checks that move, press and release all reached the container as 13,14. A screen-based mapping would give a different point here, so the test separates the two rules. Afterwards it moves the pointer back over the form and pumps, so that no hover state leaks into later tests.